The tabbed main window reaches the tray icon, the user menu and the message centre through a peers object. Opening the main window pulls in the message form and the messaging client directly. This ties the browser window to the rest of the application. Tab identity is also carried as a raw UTF-8 string that is converted to and from wide control names on every lookup.

I want two things. The main window should depend only on a host object that the program hands it. Tabs should be found by their own typed id rather than by control name. This keeps the browser part reusable and removes fragile string round-trips.

Today `MultiBrowserForm` takes a `MainWindowPeers*` and uses it for the tray icon, extra message handling, main-window teardown, unread-count updates and the user menu. It also implements a `TabHost` interface that `BrowserBox` finds by casting its window. Tab ids arrive as `std::string`. `AddBrowserTab`, `CloseBrowserTab`, `ActivateTab` and `OnTabTitleChange` each convert them with `UTF8ToUTF16`, and `FindBrowserBox`/`FindTabItem` match against `GetName()`. So a tab's identity is whatever its control name happens to be, and `BrowserTabItem::InitTab` writes that name from the id. Opening the main window currently installs a factory bound to `ClientMainWindowPeers::Get()`, then calls `MsgForm::Show` and `IMClient::RegisterAndStart` itself. That is the part that drags form and logic code into the browser layer.

My plan is to replace the peers pointer with a `BrowserHost*` from `client/browser_host.h` and keep the same null-tolerant calls: `OnMainWindowReady`, `HandleMessage`, `OnMainWindowGone`, `OnMsgStatusUpdate` and `PopupUserMenu`. `InstallMainWindowFactory` and `OpenMainWindow` then take the host by reference, capture it in the factory lambda, and finish with `host.StartMessageCentre()` instead of naming the message form and client. The host must outlive the window, as the constructor comment already demands of the peers. The `TabHost` interface has only one implementer, so I'm dropping it. `BrowserBox::SetOwner` will cast to `MultiBrowserForm*` directly, and the form's title, logout and message-box-owner hooks become ordinary members. I could have kept `TabHost` as a seam, but it adds nothing beyond indirection.

For ids, every signature on this path will take `const TabId&`: `AddBrowserTab`, `SelectBrowserTab`, the two finders, `CloseBrowserTab`, `OnTabCloseClick`, `ActivateTab`, `OnTabTitleChange`, plus the taskbar delegate's `CloseTab`/`ActivateTab` and the tab-list menu callback. Lookups then compare `box->GetId()` and `item->GetTabId()`, and `InitTab` stores the id in `tab_id_`. Control names are still set, but through `TabControlName(id)`, so any skin or code that finds controls by name keeps working. The names simply stop being the source of truth. Keeping `GetName()` comparisons with a converted name would have left the UTF-8/UTF-16 round-trip in every caller, which is exactly the fragility I want gone.

There is one behavioural edge in `OnTabSelect`. The button-down branch used to call `SelectBrowserTab(args.pSender->GetName())` for any sender, which quietly failed when the name matched no box. Now I select only when the sender is a `BrowserTabItem`, using its stored id. Other senders do nothing, which matches the old practical outcome. `OnTabCloseClick` still checks the sender name `tab_item_close`, since that names a child control, not a tab. The duplicate-url path in `AddBrowserTab` now looks up the item and selects the tab via `box->GetId()`. `CloseBrowserTab` and `ActivateTab` keep their `id.empty()` guards, so `TabId` needs `empty()`.

Beyond this file, the header needs the new signatures and must drop the `override` on `AddBrowserTab`. `BrowserTabItem`, `BrowserBox`'s constructor, `TabListMenu` entries, `TaskbarManager::ITaskbarDelegate` and the user-menu file all move to the new types. `open_main_window` moves under the browser directory. The program's startup code must now supply a host implementation that still starts the message form and IM client. That wiring is worth checking carefully.

Tests should pin down a few things. Adding a tab with an id already in use returns null. A second add whose url is contained in an open same-origin tab selects that tab and returns null. `FindTabItem` and `FindBrowserBox` locate tabs by id regardless of control name. Closing and activating by id reach the right tab. A button-down from a non-tab control does not change the selection. Opening the main window with a stub host invokes `StartMessageCentre` once, even when the window fails to build.